The bridge between the manager's web pages and the native side writes all of its diagnostics through plain qDebug and qWarning. That covers project save and load, downloads, web requests, log windows, connection state and queries. Nobody can switch this output on or off by area, so a user chasing one problem gets all of it or none of it. The page's own console messages and script errors are not captured at all. We want the bridge diagnostics to go to a named logging category that can be enabled on its own, and the page console to go to a separate one. Refusals and skipped entries should come out as warnings.

Right now every diagnostic in the project store goes through bare qDebug() or qWarning(). That includes saveProject's length and path dump, the database name in writeDatabase, the result text in loadProject, the image size in selectImage, and the "Skipping project entry outside the assets folder" lines in restoreAssets. The helpers for web requests, the log windows and the connection code work the same way. Since all of it sits in Qt's default category, QT_LOGGING_RULES or a filter rule can only mute or allow it as one lump, mixed in with whatever else the application logs. There is also a real gap: the QWebPage subclass that guards navigation never overrides javaScriptConsoleMessage, so console.log output and script errors from the pages are never seen.

My plan is to declare the categories once in a small shared header, bridgelog.h, and include it wherever the bridge logs. lcBridge covers the native side. lcPage covers what the page itself prints. With two categories, someone debugging a page script can turn on vyx.page without getting every download progress line, and the reverse works too. I could instead have given each file its own category, or kept qDebug and added prefixes. Per-file categories would split up one subsystem that users think of as a single piece. Prefixes still cannot be filtered by rules. A single bridge category plus a page category is about as much granularity as people will actually ask for.

Wherever a call records a decision rather than a trace, I'll raise the severity at the same time. Refusing navigation away from the manager's pages is one case. Refusing a download destination outside the application folder is another, and so is a QML component failing to load in the log window. These currently go to qDebug and should become qCWarning(lcBridge), so they still appear when debug output is off. The two asset-skip messages in restoreAssets already use qWarning and only move into the category. Routine traces stay at debug level: sizes, paths, progress text, heartbeat getters and setters.

One detail needs care. queryExecute currently runs the query inside the logging statement itself, as qDebug() << sql.exec(query). A categorized macro only evaluates its stream when the category is enabled. If I converted that call directly, turning debug off would silently stop the query from executing. So exec has to be hoisted into a local bool first, and only that value gets logged. I'll scan the other converted calls for side effects in the streamed expressions. The rest look like pure reads, such as lastError().text(), json.length() and image.width(), so they're fine.

For the console override, I'll format the message as source:line: message and use noquote so it reads like a normal console line. The category names need to be stable and written down somewhere, because users type them into logging rules; vyx.page is the one the comment refers to. The header with the Q_DECLARE_LOGGING_CATEGORY declarations and a matching .cpp with the Q_LOGGING_CATEGORY definitions also have to be added to the build.

For tests, I'd install a message handler and check a few things. Bridge messages should arrive with the category name. Disabling the bridge category should suppress the debug traces but not the refusal warnings, unless warnings are disabled too. Most importantly, queryExecute should still execute and return rows when lcBridge debug output is off. A page-level test can evaluate console.log in a loaded page and assert that it reaches the page category.